The settings window gives the operator no way to set how many pages a batch run fetches at once. Today that count is fixed when the process starter is built, so an operator on a slow or a fast connection has no control over it. I want a field in the settings window for this count, within a sensible range. It should be stored in the user's own settings rather than in settings.dat, because that file's layout is fixed. It should be saved only on OK, and each new batch should use it.

Right now SystemProcessStarter keeps an int m_downloadJobs that starts at kDefaultDownloadJobs and passes it as "--jobs" to run-batch. The only way to change it is setDownloadJobs. The settings dialog edits settings.dat field by field and writes the whole file on OK. That file has a fixed line layout, and the test compares it byte for byte, so I can't add a line to it. I'll keep the count in the user's settings, behind downloadJobsSetting and setDownloadJobsSetting. The starter changes m_downloadJobs to an optional: an explicit setDownloadJobs still wins, and otherwise each startBatch reads the setting when it runs. That way a change takes effect on the next batch without rebuilding the starter.

In the dialog I add a QSpinBox named spnJobs, limited to 1 through kMaxDownloadJobs and loaded from the setting. I add it to the form and put it at the end of the tab order. I write it only after save() succeeds, so Cancel, or a settings.dat that can't be written, leaves the stored value as it was. Tests should point QSettings at a temporary directory. They should check the default shown is 8, that a value set and confirmed with OK persists and is shown again, and that Cancel leaves it unchanged. The spin box brings its own QLineEdit, so the test that counts line edits needs to filter by the "txt" prefix.